Each signal record holds its kept markup (the parts of a Signal element this version does not understand) through a shared pointer, which takes two pointers' worth of room in every record, even though most records keep nothing. Records live in an arena whose pieces have a size limit. The handle should take a single pointer. Copies of a record must still share one unchanged copy of the markup, and saving must still write it back.

Today CSignalDescription holds m_pKept as a std::shared_ptr<const CKeptMarkup>. The constructor builds it with placement new, AssignValues copies it, and CKeptMarkupCopier::Take makes it with make_shared, or leaves it null when nothing was kept. A shared_ptr is an object pointer plus a control-block pointer, and it sits in every record, which is bounded by the static_assert against RecordArena::MaxPiece. The markup never changes once made and is only shared among copies of a record. So I can use a small handle of one pointer to a block that holds a holder count beside the CKeptMarkup. A unique_ptr with deep copies would also be one pointer, but then every record copy would duplicate the attribute and child strings.

The count stays atomic, with relaxed increments and an acq_rel decrement, so copies on different threads behave as they did under shared_ptr. The block type stays incomplete in the header, so the copy constructor, destructor and get() go out of line. Moving leaves the source null. Assignment takes its argument by value and swaps, which covers self-assignment. I keep get, ->, *, explicit bool and comparison with nullptr so that current users still compile. Any use of reset, use_count or make_shared elsewhere still needs a look. Tests should check that copying and assigning share one block, that the last holder frees it, that a null handle compares equal to nullptr, and that Take gives null when both strings are empty.